On Windows, file names that fall outside the system's ANSI code page cannot be handled. When a conversion writes its output into another file, or puts a replacement in place, the file is opened, moved, replaced and looked at through the narrow "A" calls. Those calls read the name in the ANSI code page, so a name with characters that page cannot hold (Cyrillic on a Western system, say, or any emoji) names the wrong file or none. File names are meant to be UTF-8 throughout. Every file operation should reach the file under its real name, whatever characters that name has.

Right now TOutputFile reads the attributes of its target with CreateFileA. Commit puts the temporary file in place with ReplaceFileA when the target existed and MoveFileExA when it did not. Where ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and GetFileAttributesA no longer finds the target, it falls back to the move. Between them these "A" calls take o.target and o.path as ANSI text. Our strings are UTF-8, so any character outside ASCII either breaks or is mangled by the code page. The clean fix is to keep std::string as UTF-8 inside the code and convert to UTF-16 only at the call. A WideText helper does that, and the Win32Calls table points at the "W" entry points. Setting the process to a UTF-8 code page might also work, but it depends on the Windows version and the manifest, so I don't want to rely on it.

The table changes everywhere at once, so every caller has to switch together: this file, the replacement and journal code, the console-ctrl cleanup, and FlushFolder. The console-ctrl handler runs during shutdown, and converting a string there would mean allocating at a bad moment. So RegisterTemporary should keep a wide copy of the path, made ahead of time. IsDBCSLeadByte goes away: FolderOf and Cut used it to step over double-byte characters. In UTF-8 the bytes for '\\', '/' and ':' never appear inside a longer character, so a plain find_last_of is enough. Cut, though, now has to count UTF-16 units, because the 260-character limit counts those, and a four-byte UTF-8 character is two units.

The tests need to pin down several cases. An output file and a replacement whose names use non-ASCII characters, including four-byte ones, should land under exactly those names. The ReplaceFileW fallback path should still behave the same. Cut should never split a character and should count a character outside the BMP as two units. The crash-model test's fakes also have to take wide names, probably by converting back to UTF-8 for their bookkeeping.